Each page record in the page tree carries its own index into the catalog's shared attribute records. For documents with very many pages, that adds memory to every page. Pages in a row usually share the same record, so the per-page cost should shrink while lookups by page index keep working.

Right now every CPdfPage stores an objectNumber plus a uint32_t attributes field, which is its index into CPdfCatalog's deduplicated attributes vector. Callers reach it through AttributesOf(page). The header comment already says that every page of a long document is held in memory at once, so each field counts. In practice neighbouring pages almost always resolve to the same shared record, which makes a per-page index mostly repetition. My plan is to drop the field from CPdfPage. The catalog will instead keep a list of runs, each holding the index of its first page and a record. LoadLeaf starts a new run only when the record differs from the last run's record. AttributesAt(index) then finds the right run with upper_bound and steps back one. Load has to clear the runs together with the pages.

The lookup works from a position, not a page object. That means AttributesOf(const CPdfPage&) has to become index-based, and every caller needs moving over. That includes the tests that pass pages.at(0) or pages[i], and it is also worth checking any other callers that go through CPdfPage::attributes. I also need to update the CPdfPage comment so it points at AttributesAt. One edge case: the first page always opens a run, so std::prev is valid for any index inside the page count. The tests should check that pages keep their expected attributes, including rotate, mediaBox, resourcesMissing and the inheritance sources. That has to hold across documents with many pages and records that alternate, as in the long-Kids test where the boxes cycle every three pages.